Method names across the form classes mix two styles. Property getters follow the layout naming (Caption, Color), but their setters are lowercase, while signals and plain helpers are capitalised. We want one consistent convention so readers can tell property accessors from toolkit-style methods.

Today TLabel pairs a Caption getter with setCaption. It listens to TFont's Changed signal and paints with Graphics::ColorToRGB. TFont and TForm do the same: getters like Name and Width sit beside setName and setWidth, while Changed, Assign, InsertComponent, DoCreate and ColorToRGB are capitalised even though they are not properties. The rule I'm applying is simple. Anything that backs a Q_PROPERTY mirrors the property name, as in SetCaption or SetColor, so the pair reads as one unit. Everything else uses the toolkit's camelCase: the changed signal, assign, insertComponent, doCreate, toQColor and registerFontSubstitutes.

The renames are purely mechanical; behaviour stays the same. For TLabel, I also need to update its header and any Q_PROPERTY WRITE clause so it names SetCaption. The layout loader probably calls these setters through the property system, but a stale WRITE name would fail to compile rather than break loading quietly. Callers of InsertComponent, DoCreate and RegisterFontSubstitutes, and the TTimer setter used in the tests, need a look too. Tests should confirm the form still loads its stored size, colour and font, and that labels still repaint when their font changes.